The C++ sources, tests included, don't follow one consistent layout. Access specifiers such as protected, public and private sit flush with the class keyword in some places. Long calls and base-class lists are wrapped by hand in whatever shape was convenient at the time. As a result, files read differently from one another, and reviews fill up with whitespace noise whenever someone reflows a line. The code should be brought to a single layout that an automatic formatter reproduces exactly. There should be no change in behaviour, so any future formatting difference points to a real edit.

In this test file the ServiceTest fixture's protected label starts in column zero. Several runCommand calls are wrapped by hand. They break the argument vector partway through, after socketPath() or after "--timeout", and then indent the remaining strings and the stdin payload to line up under the opening brace. The other headers have the same habits: public and private start flush left, and the long base-class list on XQSipLocationHelperXPCMgr is aligned after the colon. None of this is wrong, but it is arbitrary. A formatter run over these files would rewrite all of it, so every later edit nearby risks mixing layout churn with real changes.

I'm applying one formatter style across the files instead of hand-fixing the spots that look worst. That style indents access specifiers by two spaces. It breaks a base-class list onto its own lines, with the colon leading. It prefers to keep a whole braced argument list on a single line after the open parenthesis when that fits, instead of splitting the list in the middle. For the tampered call, the full vector fits after the assignment once it moves to its own line. For the session calls, the vector goes on one line and the request string or "[1,2,3]\n" goes on the next. Hand-tuning would just drift again. A checked-in configuration that everyone runs gives the same output every time.

Edge cases are few because only whitespace and line breaks move. Argument order, string literals such as "--timeout", "20", "2" and "3", and the raw JSON request lines stay the same. The formatter must not join or split the adjacent string literals in ways that change their meaning. Concatenation gives the same result either way, but I'll keep them as they are. The existing tests serve as the check: they should build and pass unchanged. Any diff that touches more than whitespace is a sign the formatter setup is wrong.